Several worksheet generators pad a problem item with spaces so the next item lines up in a second column. Each does it its own way: a private helper in one file, a helper on the function-worksheet module in others, and a raw subtraction in the linear-graph sheet. I want one shared padding rule, so all sheets align columns the same way and a long item is never cut.

In this file a local `padding(item, width)` returns `width - item.size()` spaces, clamped at zero by `std::max`. Its comment says that an item already that long gets no spaces, so it pushes what follows to the right instead of being cut. `generatePracticeSheet` pads with it to `practiceColumn`, and `generateFillInQuiz` pads to `fillInColumn` before the `|` separator. `FunctionWorksheet::padding` has the same body and is used by the simplifying, slope-and-intercept and function-table generators. The linear-graph sheet calls `spaces(equationWidth - size)` directly, and I still need to check whether that `spaces` clamps a negative count. Three copies of one rule can drift apart.

I'm moving the rule into a small standalone header and function rather than leaving it on `FunctionWorksheet`. This file has nothing to do with function worksheets, and depending on that module only for padding would be an odd coupling. I'll delete both old `padding` definitions and switch every caller, including the linear-graph one, adding the include in each file. The behaviour must stay the same: no spaces when the item is at or past the width, and exactly the shortfall otherwise. A test should pin down an item shorter than the width, one exactly at it, one longer, and an empty string.